The AVX2 build of the ordered search spends more instructions than it needs in two hot spots. Loading a grid fills the candidate masks one cell at a time. Placing a digit rebuilds each cell's peer set from its row, column and box on every call, then takes extra work to leave filled cells untouched. Both run constantly while grids are climbed, so cutting their instruction count should shorten whole benchmark runs. Solutions, branch choices and the portable build must stay exactly as they are, and filled cells must still never be picked for branching.

Under VELMO_AVX2, Set builds its lane mask from the `kUnitLanes` table. For each 16-lane chunk it makes three aligned loads, one each for the cell's row, column and box, and merges them with two ORs. It then compares the old masks against all ones so that filled cells, which hold kFilled, do not lose the digit. Load has no vector path at all. It fills `m_candidates` with kFilled and then computes each empty cell's mask from the `used` table one cell at a time.

The three unit rows always OR to the same thing for a given cell, namely its peers. A table indexed by cell, built at compile time from `kCellPeers`, turns that into one load. It costs 81 rows of kMaskLanes lanes instead of 27, which is acceptable. The compare against -1 guards kFilled from losing bits. If I drop that guard, a filled cell keeps bit 0 and bits 10 to 15, since the digits sit in kAllDigits and never reach bit 15. So bit 15 still marks the cell as filled. Counts would then see a popcount as low as 7 for such a cell, so it has to add 16 wherever bit 15 is set. An arithmetic shift right by 15 gives that flag directly, and ORing in 16 keeps every filled count at 16 or more. SelectBranch's kFilledCount of 16 still sits above any empty cell's count, though its comment needs rewording. I prefer this to keeping the guard because it moves the cost into Counts, which needs only a shift, an AND and an OR. It also drops a compare and an ANDNOT from every chunk of every Set.

For Load, I process one row per iteration with a 16-lane store starting at the row's first cell. Givens come from widening sixteen grid bytes and comparing them greater than zero, which gives all ones, or kFilled, for a given. Seen digits are the row's `used` entry broadcast, ORed with the columns loaded from `used[9]` and with a per-band array holding each column's box entry. Lanes 9 to 15 spill into the next row. That is harmless because rows go in ascending order and the next store overwrites them. Past row 8 the lanes land in padding, so I copy the grid into a buffer whose 16 trailing bytes are 1. Those lanes then read as givens and store all ones. I also write all ones to the last 16 lanes of `m_candidates` first, so padding beyond the last row's store is marked filled too. The box array must be 32-byte aligned for the aligned load.

Edge cases need care. Under AVX2 a filled cell's mask is no longer exactly kFilled once a peer is set, so any code that tests `m_candidates[cell] == kFilled` or counts it with a plain popcount would now be wrong. I need to check every reader of the masks for that. The scalar path keeps its own fill and loop, and I leave it as it is. Because the grid buffer has 16 bytes past kCellCount, the reads stay in bounds even though they run past the last row.

Nothing outside this file should need to change, but the comments on kFilled, Counts and kFilledCount have to describe the new meaning.

Tests should compare the AVX2 and scalar builds. After Load on random, sparse and dense grids, including a given in the last row and cells in the last column, the masks for empty cells must match exactly. Filled cells and padding must count as 16 or more. After a sequence of Sets, SelectBranch must pick the same cell and digits in both builds, and solution counts across the benchmark sets must not change.